Drop the path that lets the flow pool's block source keep memory its owner gives up, such as a grown flow table's old slot array. It adds locking, a cap of up to 256 MiB held, and special cases for a benefit too small to justify. Take() should just return ready or freshly allocated blocks.

Today FreshBlocks::Take() first pops from recycled_ and only then looks at ready_ before falling back to Allocate(). Recycle() cuts donated huge-page memory into whole blocks, keeping them while recycled_ stays within kMaxRecycledBytes. It unmaps the tail that makes no whole block, and whatever push_back cannot store on bad_alloc. FlowPool::TakeOverMemory feeds it, but only when no dropped records are at hand, and otherwise unmaps. So the feature only helps in a narrow window, yet it costs a second vector of blocks under mu_, a byte cap, exception handling, and a test that must run in a fresh process. I would rather remove it whole than tune the cap or the condition.

Take() keeps its ready_-then-direct-then-Allocate order unchanged. I delete Recycle(), recycled_ and kMaxRecycledBytes from the header, trim Take()'s comment, and delete TakeOverMemory and its test. Whoever called TakeOverMemory, probably the flow table when it grows, still needs a look: it must unmap its old array itself. The test that remains, DroppedRecordsServeBeforeANewBlock, should keep passing.